The block-diagram math tool can be drawn but not used. Blocks cannot be configured: an input block cannot be tied to one of the plot's channels, and offsets, constant values and buffer sizes cannot be set. The diagram also cannot be run. The main window has no way to tell the tool which channels exist. I want a double click on a block to show its settings in the tool box. I want the run action to check the diagram and calculate it, with a progress dialog while it works. The results should come back so the main window can write only the parts the user chose.

Today the MathTool class only edits a diagram. It holds the scene, the view and an m_currentBlock pointer that is cleared when its block goes away. It has the run action, the requestCurvesInfo signal, and storeResults plus accessors for the three result parts and their minima and maxima. Nothing fills a settings panel, nothing receives the channel list, and nothing starts a calculation. The storeResults comment says that for charge, power and energy only one unchosen part is emptied: the positive part, or else the negative part. That no longer fits once the user can tick each part separately.

The channel list comes first. The main window walks its curves and skips temporary ones and those without data files. I could store curve pointers in MathTool, but the plot may delete a curve while the tool window stays open. So I copy title and colour into a small value struct, MathToolChannelInfo, together with the start and end x, the part files, the unit and whether the x axis was in seconds. The overload that takes a curve copies title and colour from it straight away and keeps nothing else of it. Input blocks name a channel by the key "CH" + (k + 1) + ":" + title, so that a combo box index and a stored description map onto each other. clearChannelList lets the main window rebuild the list from scratch each time.

The settings panel needs widget pointers for the channel combo, offset, constant value, buffer size and the three part check boxes, and a slot for each edit. The risk is an edit reaching a block that was deleted while its panel was showing. So I add resetSettingsPanel to empty the panel whenever its block goes away, and route edits through currentBlock() rather than trusting the raw pointer. itemDoubleClicked is public so the scene can call it. It shows the block's settings on the second page of the tool box. Blocks without settings get a text instead, through showNoSettingsText.

For the run I do not hand the live scene to a worker thread. takeSnapshot copies the blocks and the arrows that link them into a plain DiagramSnapshot. Arrows with an end outside the block set are dropped. The snapshot is checked, and any failure goes through showDiagramMessage, whose one special error carries a curve title that must appear as plain text. m_calculation stays set from the start until the finish is handled, which gives isCalculating. The progress dialog, bar and label are held in QPointer because the dialog can be destroyed outside my control, and a dangling pointer there would crash the progress slots. The label text is picked by the step the thread reports.

computeResultRange becomes a public step that fills each part's minimum and maximum. It leaves out values that are not finite, and a part with no finite value gets 0 and 0, so a single NaN cannot spoil the range. The storeResults comment changes to say that every unchosen part is emptied and the total never is.

The test probe reaches the new members directly. Tests should pin several behaviours down. A double click on a block fills the panel, and the spin and combo slots write into the block. Deleting the shown block empties the panel and clears the current block. Channel keys follow the CH numbering. The progress label follows the reported step and survives the dialog going away. The whole thing also needs the main window to call updateMathToolInfo at the right moments, and the results file to handle the finish; both still need a look.